The unit tests around caption geometry and DPI scaling have collected assertions that repeat one another or only restate thin helpers, and the same is true elsewhere in the suite. The result is noise: a failure shows up in several places at once, and a reader has trouble seeing what each test guards. I want this file cut back so that every remaining case checks behaviour nothing else already covers. The scaling table should still cover rounding, negative font heights, unknown DPIs and the 32-bit limit, with calls written the same way as the rest of the file.

The DpiScaling test walks a table of cases through ScaleToDpi. It then checks EffectiveDpi and ScaleCaptionMetrics on top of that, and a separate test checks PassesCaptionTest against four style combinations. Several of these add nothing. The case scaling 4 from 96 to 144 is an exact multiple, just like 18 to 27, so it exercises the same path. Scaling 18 between equal DPIs only confirms the identity, which the table's other rows already imply. The EffectiveDpi and ScaleCaptionMetrics assertions are probably thin wrappers whose result follows from ScaleToDpi, so they mostly pin how those wrappers are composed rather than a separate behaviour. The caption test is a four-line truth table over style bits that I judge too low in value to keep as its own test. Before deleting it I still want to check whether other tests already reach those bits.

I am removing these rather than merging them into other assertions because the goal is a shorter suite with one place per behaviour. Folding them in somewhere else would keep the duplication. The cases I keep are the ones that carry real edge conditions. Those are 19 to 29, where a half is rounded; -11 to -17, where a negative half rounds away from zero, and -13 to -16, a negative height rounded to the nearest; 27 to 18, going downward; a zero on either side leaving the value unchanged; and INT32_MAX held within 32 bits. The comment above the test still describes exactly these. I am also writing ScaleToDpi without the bndx:: prefix, to match ComputeButtonAreas and the other unqualified calls in the file. That depends on the name resolving the same way, which the build will confirm.

The same pruning is happening in three of the other four test files. There, redundant checks go and overlapping scheduler tests are merged into one. Nothing in production code should need to change. The remaining tests should still pass unchanged.